The record edit route still opens a placeholder page, so rows in the other tab cannot be edited. It should open a real edit form that loads the record by number or by local number, shows its fields, and takes edits within their limits.

The shared form-test fixture already has MakeRecord and a way to save parent lists, but nothing that builds a record with every editable field filled in. The new edit-page tests need such a row: a parent, text fields, the lookup ids, NumberA, ChoiceB and a note. Otherwise each test would have to spell out the same dozen assignments. I am adding a Complete helper to the fixture. It takes an optional server number, defaulting to "100001", and a local number, so the same row can be opened either way. It sets Lookup4Id to 2 and leaves Lookup5Id unset. The comment records the intent: the row belongs to the ChoiceB 1 marker subset, uses its own child lookup, has the section-A item of Lookup4 and no Lookup5 item. TextD is deliberately set to an empty string so that empty input is exercised.

Tests can then override single fields. The edit page test sets Lookup4Id to 1 and clears NoteText. Beyond that, the route table points RecordEditRoute at the feature page instead of the placeholder. The record-tabs test now expects a RecordEditViewModel, with RecordKey "8" and RecordKeyKind "False". The route-sample test probably needs a real section-A record number, not a hard-coded one.